Some test and source files don't match the project's formatting style. One StartWindow call in the startup test is longer than the line limit, a comment alignment is uneven, and a stray blank line sits before a namespace close. Reformat these so a formatter check passes cleanly, with no change in behaviour.

In the startup test, expressionOnTheCommandLineIsPlotted calls StartWindow with the form, a long Options(QStringList{...}) literal, and an empty braces argument, all on one line. That line goes past the column limit the formatter enforces. Other files have the same kind of drift. In FakeDialogs, the trailing comment on answers doesn't line up with the comment on asked beneath it. There are also two blank lines before the namespace close. In RememberedView, the ternary that builds text is wrapped even though it fits on one line under the configured limit. So the formatter wants that one joined, not split.

I'll take the formatter's output as it is rather than hand-pick a layout. Each StartWindow argument goes on its own line, with the QStringList kept intact. The arguments, the option strings and the expression text all stay the same, so the test still checks the same things. Nothing here changes behaviour. The check that matters is that the formatter now reports no diff and the tests still pass.